Part of a cleanup pass over the network code. The functions that read and write a netspec's layer sizes name their parameter `spec`, but their own comments call the netspec "the record". That mismatch makes the declarations and definitions read inconsistently. I want the parameter naming to match the documented terminology, in both the header and the implementation. Behaviour must stay exactly the same, since callers rely on these size helpers.

Three functions are involved. `hidden_sizes` starts its result with `hiddencount` and then appends entries of `deeper` until it meets a zero. `layer_sizes` wraps that list with `incount` at the front and `outcount` at the end. `set_hidden_sizes` sets `hiddencount` to the first hidden size, or 0 for an empty span. It then clears `deeper` and copies the remaining sizes into it, bounded by `deeper.size()`. This matches the header comment: 1 to 8 sizes, and more are dropped. All three take the netspec as `spec`, while the header comment above them talks about "the record". I'm renaming the parameter to `record` throughout, with no logic change.

I could rename the struct instead, but that touches every caller for no gain. Renaming only the parameter keeps the change local. Parameter names in a declaration don't have to match the definition. I still want the header declarations updated alongside, so the two read the same and the comment's wording lines up with the code. Nothing else in this file needs to change. The other consolidation work, such as the shared sizes-to-text helper, probably doesn't touch these functions, though I should confirm no caller relies on the old parameter name through documentation or generated bindings.

Since this is a pure rename, the existing tests should pass untouched. They should still pin down the following:
- `hidden_sizes` stops at the first zero in `deeper`.
- `layer_sizes` puts input first and output last.
- `set_hidden_sizes` with an empty span leaves `hiddencount` at 0.
- `set_hidden_sizes` drops sizes beyond the capacity of `deeper`.